The GUI tests read their sample solutions from the project's examples directory, outside the test data tree. They also rely on fixed sleeps, which makes them slow and timing-dependent, and some write screenshots as a side effect. The tests should carry their own sample files and run without arbitrary waits.

In this tree-windows test, `exampleSolution()` reaches the microwave sample through `VERDANTIS_TEST_DATA "/../../examples/microwave.kvf"`. That ties the tests to a directory layout two levels above the test data, which the tests do not own. I will point it at a copy under a `fixtures` folder in the test data, as the other test files do for microwave, door and the import samples. The copies still need to be put in place, and the file read in `resaveIsByteIdentical` has to keep matching byte for byte.

In `newTreesOpenAtOnce`, `QTest::qWait(20)` only gives queued work a chance to run before the test asserts that no window opened for the new tree. That is a negative check, so `QTRY_*` is the wrong tool here: it would pass at once. Draining the event queue with `QCoreApplication::processEvents()` is enough. It delivers whatever was posted, and it takes no wall-clock time. The test should still pin down that `windows.Find(theirs->GetId())` is null after pending events have run.